The shared-frame reader is getting per-receiver size limits. A frame larger than the receiving side can use should be refused before any memory is spent on it, and the connection should stay open so that a sender which returns to a usable size is read again. The fuzz target cannot check this today. It only promises that headers up to 1024 × 1024 are never refused, and it never reaches a refusal. It should exercise refusals and check the documented promises: exactly the whole, fresh frames beyond the limits are refused, the connection survives, and every other promise still holds.

Today the harness reads each state's header and judges it with `consistent()`, which covers magic, version, header size, format, stride, pixel bytes and segment size. Its comment says it sets "the size limits aside". Size is handled instead by `modest()`, a fixed bound of 1024 on each side. From these it builds `acceptable`: whole, modest and fresh. That is what it requires of `open` ("a whole, fresh header of a modest size is connected to") and of `Gone`. The 1024 bound was only a guess about how far the reader would go. Nothing checks what happens above it, so a refusal is never reached.

The reader now takes explicit limits and returns a separate `Result::Refused` for a frame beyond them. The check runs before anything is allocated, and the reader stays open. Opening does not consult the limits, because a sender too large for one receiver is still a live sender. That gives the harness a precise model, so I can drop the guess and use the reader's own definition. `within(limits)` covers max side on both width and height, plus width × height against max pixels. Separately, the documented layout bounds each side from 1 to 16384, so that bound belongs in `consistent()` as a layout rule, not a limit.

The default limits are far beyond anything the fuzzer can build. Padding caps pixels at 16 MiB, while the default pixel limit is 8192 × 8192, so default limits alone would almost never refuse. I'll add a flag bit (8) that reads the state with small limits of 16 a side and 200 pixels in all. With those, a 15 × 15 frame passes the side check but fails the pixel count, and a 17 × 1 frame fails on side alone. Both branches become reachable from small inputs. The limits are chosen per state, so I call `setLimits` before the reads of every state, not once per connection.

The promises get split. `fresh` means whole and fresh. `acceptable` becomes fresh and within the limits.
- A fresh header must always be connected to, whatever its size.
- When connected, `getWidth()` must equal the header's width.
- `Refused` requires the reader to still be open, and a header that is whole, not stale and beyond the limits. I use "not stale" rather than "fresh" to match the existing open check, which allows any non-stale whole header.
- Conversely, any result other than `Refused` for a fresh frame means it was within the limits.
- `Gone` may now only happen to a header that is not fresh, replacing the old modest-size wording.

After a refusal I continue to the second read rather than falling into the layout checks. The existing check still applies before that point: without a new frame, the caller's pixels stay exactly as they were.

The header comment has to move with all this. It should describe the new flag, the 1..16384 side bound in the layout, the refusal promise, and the rewritten never-ends-the-connection promise. The input-format comment in front of `Input` also gains the 8 bit. `Segment` carries `smallLimits` from `Input` to the loop.

Beyond the fuzzer, the unit tests cover things randomness cannot reach well. They check that a refused frame keeps the last frame, frame counter and width, and that the error text names the size. They check that exactly-at-limit frames pass, and that gigabyte headers on sparse segments are refused without large allocations and stay listed. The fuzzer's job is the invariant: refusal happens exactly when the limits say so, and it never closes the connection.